When an element-property dialog rebuilds an element from its fields, every attribute the dialog has no field for is lost. That includes ids, classes, inline styles and event handlers. Editing an image or object through its dialog should keep these attributes, so the author's markup is not silently stripped.

Today a dialog that replaces an element writes out only the attributes it manages. The snapshot of the element being replaced, TElementSnapshot with its Attributes pairs, already holds everything else, and nothing carries it over. I want one shared helper in this header so that each rebuilding dialog appends the leftovers the same way. A per-dialog field for id, class or style would still miss arbitrary handlers and custom attributes. The dialog passes its managed content-attribute names in lower case, and I compare them case-insensitively, because the page may report names in another case.

The snapshot values come from the page already decoded. On the way back I have to re-escape "&" as &amp; and '"' as &quot;, because the value goes inside double quotes. An attribute with an empty value is written as name="". Tests should check that an unmanaged attribute survives a rebuild. They should check that a managed one, even in different case, is not duplicated. They should also check that a value containing quotes and ampersands round-trips intact. Each rebuilding dialog still needs a look to call the helper with its own managed list.